On very small instances the improving solver can fail to find a solution, or wrongly treat an instance as unsolvable, when the search phase returns nothing. The engine's constructive start inserts targets one at a time, so it misses solutions in which no single target fits a route on its own. When a tiny instance has a feasible solution, it should be found. When it provably has none, the solve should end promptly with an empty result.

Right now SolveImproving gives the search a small share of the time (kSearchShare, capped by kSearchShareCap) and then hands whatever it found to the engine. If the search fails, report.found stays false and the engine builds its own start by insertion. That greedy insertion is the cause: when every target on its own breaks every route's constraints, with time windows probably the usual reason, insertion never gets going, even though some split of the targets across agents works. For tiny instances I can simply try every split, using an exhaustive search bounded by a step budget. I run it only when there is no start, when model.Targets().size() is within kSmallExactTargets, and when the user has not stopped. I cap it with kSmallExactSteps at two million, which should stay within a few hundred milliseconds. Making insertion itself smarter would be harder to get right and still would not be exact.

There are three outcomes. If a solution is found, its routes become the engine's start, and I record a construct point with the max and sum of costs from EngineSolution::WalkRoute. If the search runs to completion and finds nothing, I clear paths and times and return early, the same way the existing failure path does. If the budget runs out, I fall through to the engine as before. The model also has to fill in windows before it picks closing vertices, so that the exact search sees consistent ends. A test should pin down a tiny instance where no target fits alone but a joint split does, and an infeasible tiny instance that returns empty.